Every libsodium call is made directly against the library, with each source file including the library header itself. Route all of the project's libsodium use through one shared point, so that whether the library is usable is decided in one place and no file depends on it on its own.

Right now this page store includes the library header and calls ::sodium_memzero directly in two places. In readFileInto it wipes the decrypted buffer after the page and its stamp are filled. In pageOfFileBytes it wipes the buffer after decodePage. The same direct pattern is spread across the other crypto code. There, sodiumReady caches its own ::sodium_init result, and the key, sealing and secure-memory code each call randombytes_buf, the AEAD functions, crypto_pwhash or sodium_malloc straight from the header. That leaves no single place that owns how the library is reached or whether it has been set up. I am moving every call behind the shared accessor from crypto/SodiumCalls.h. sodiumReady will then read its ready flag instead of calling init itself.

Keeping a single direct call here would defeat the aim, so both wipes switch as well. They keep the same arguments and their position just before the return. The decrypted bytes must still be zeroed on both paths. The early std::nullopt return, taken when decryption fails, has no buffer to wipe. KeyFile still uses crypto_pwhash constants, so the new header probably has to keep providing those names. That needs a look.

For tests, I want to pin down that reading a page leaves its plaintext buffer zeroed. I also want sealing and opening to round-trip as before. Finally, I want a check that no source outside the shared header still includes the library header directly.